The site benchmark reports lateness, ages, RSS, load average and drop counts, but nothing about how long the site takes to come up with its trace windows before measuring starts. When a run is slow or odd, there is no way to tell from the counters whether startup itself was slow. Please report the setup time, in seconds, alongside the other counters.

In RunSite, each iteration pauses timing, builds a TSite from Systems and Rate, waits for it with WaitUntilUp, opens the trace windows, and optionally hides the side views when Floor is set. Only then does RunLoop run the settle phase, and the counters are filled in afterwards. None of that setup is measured. The benchmark's own clock is paused during it, so the framework's timing cannot show it either. I want a wall-clock measurement that covers construction, the wait, the window opening and the HideSideViews step, because all of that is part of "coming up with its windows".

I start a QElapsedTimer right before make_unique and read it once setup is done, before RunLoop, so the settle time stays out. It gives milliseconds, so I divide by 1000 to match a seconds-named counter. I record it as a setup_s counter next to loadavg_1m and document it in the header comment's counter list. If WaitUntilUp fails, the iteration takes its existing failure path and probably never reaches the counters, so no special case is needed. A test should check that setup_s is present and positive, and smaller than the run's total wall time.